Today a game has only two ways to end: quit or restart. When it hits an unrecoverable error, it has no way to stop and report what went wrong. The process should exit with a failure code, and the reason should appear on standard error and in the log, instead of looking like a normal quit.

The Exit_Request enum has three values: none, restart and quit. Game_Main turns the request from Run_Main_Loop into GAME_MAIN_RESTART or GAME_MAIN_OK, so there is no failure path. I will add a fourth request value and a virtual Get_Exit_Message with a default that returns an empty string. That way existing Game_Application subclasses keep compiling without changes. I prefer this to a second output flag or a separate error-reporting call, because the game already signals how it wants to end through Get_Exit_Request. An error is just one more kind of ending, with a message attached.

In Game_Main the message has to be copied before objects.game is reset, since the returned pointer probably belongs to the game. I copy it into a String_Fixed<256>, so long messages may be cut. Then Game_Main returns Failure with that text. I still need to confirm that Failure leads to exit code 1 and to the stderr and log output the header comment describes. A test should check the exit code and the message text, and that restart and quit behave as before.